The glyph buttons (TqBitColBtn and its no-window twin TqNWBitColBtn) each carry their own copy of the same glyph code: owning the bitmap, splitting it into state images, the transparent-colour and AutoBackColor rules, reacting to colour changes and loading. The icon button TqNWIconColBtn likewise duplicates the icon set and AutoAllIcons handling. The copies have already drifted; for example, only one of them recomputes the transparent colour while painting. I want one shared implementation so the windowed and no-window buttons behave the same. Streamed property names, defaults and visible behaviour must stay unchanged.

Today TqNWBitColBtn and TqBitColBtn each build an FGlyph bitmap in the constructor and hook its OnChange to GlyphChanged. Each unhooks and frees it in the destructor, routes CM_COLORCHANGED through its own Dispatch, and calls SplitBitmap from Loaded. Each keeps FNumGlyphs, FTransparentColor, FBitmapWhere, FAutoBackColor, FTextOnTop and an FStates. The setters are copies too. Each one stores its value, and all but SetBitmapWhere then resplit unless csLoading is set. SetBitmapWhere only invalidates. SetNumGlyphs clamps through GlyphCount, and SetTransparentColor also turns AutoBackColor off. TqNWIconColBtn repeats the same pattern with three TIcons. Its SetIcons calls FillInIcons only when FAutoAllIcons is on, and its constructor sizes the control to 140 by 44.

The copies have already drifted. TqBitColBtn::PaintContent writes AutoTransparentColor into FTransparentColor on every paint while AutoBackColor is on, so painting changes state. The NW twin never does this. Every later fix would need to go into two places, or more if the windowed icon button has the same code, which seems likely.

The classes differ only in their base, TqColorBtn or TqNWColorBtn. So I'll write the glyph state once as a class template over the base, TqGlyphButton<Base>, and the icon state as TqIconButton<Base>. Each concrete button then keeps only what is truly its own: PaintContent, plus GlyphMargin on the NW buttons. A common non-template base class won't work here, because the behaviour has to sit on top of two unrelated button hierarchies. The property tables would also have to repeat the same entries with each button's member pointers. I'll move those entries into helpers, TqGlyphProps<T> and TqIconProps<T>, so the names and defaults are written once. Painting should ask for the transparent colour through a read-only accessor, PaintTransparentColor(), instead of assigning a member while painting. The icon button should pick its icon through CurrentIcon(). That accessor has to keep the current rule exactly: the down icon when pressed and enabled, the enabled icon when enabled, otherwise the disabled icon.

The behaviours the template must keep are easy to lose:
- OnChange is unhooked before the bitmap is freed.
- No resplit happens while csLoading is set, but Loaded still resplits.
- A colour change still resplits.
- SetTransparentColor still switches AutoBackColor off.
- NumGlyphs is still clamped.

SetGlyphMargin on the NW bitmap button will call a shared Resplit(), and Resplit() has to keep the loading guard. On the icon side, SetAutoAllIcons currently only stores the flag and does not refill the icons. I'll keep that unless it's clearly wrong. The 140 by 44 default size has to come from the template constructor, and the table's Width and Height defaults must match it. Otherwise the form streams out sizes that aren't needed.

Other places need a look as well. ORV_CLASS will name the template instance as the parent. ORV_IMPLEMENT_COMPONENT still lists TqNWColorBtn, though, so I need to check that the property and class registry accepts this and still collects the inherited properties. The windowed TqIconColBtn probably needs the same conversion. Code that reaches States() or calls SplitBitmap from outside also needs checking, since those now come from the template.

Tests should pin down a few things:
- A stream round-trip shows the same property names and defaults: Glyph, NumGlyphs 1, TransparentColor clFuchsia, BitmapWhere left, AutoBackColor false, TextOnTop false, AutoAllIcons true, GlyphMargin 5, Width 140, Height 44.
- Assigning a glyph resplits, except during loading.
- Changing Color rebuilds the state images.
- Setting TransparentColor clears AutoBackColor.
- With AutoBackColor on, both the windowed and no-window bitmap buttons paint with the automatic colour.
- The icon chosen for pressed, enabled and disabled states matches the rule above.